The draw pages have two file buttons next to the tip fields: one to save the current tip to a file and one to load a tip back. They need to work reliably and be covered by a test. Saving should write the tip as comma-separated numbers with CR line endings. Loading should fill the fields from the file, including entries written with leading blanks such as " 12", and rate the loaded tip against the chosen draw. A file that cannot be read must end in the error box and leave the fields unchanged.

`NumberChoice` reads and writes its weight list with its own code: `QSaveFile` for writing, `QFile` plus `readLine` for reading, with CR/LF stripping and German error messages. The tip files need the same line-based handling. Duplicating that code is the obvious route, but it would split the error texts and line-ending rules between two places. So I am moving both directions into shared `writeLineFile` and `readLineFile` helpers and having `saveList` and `loadList` call them. `loadList` then resizes the list to `Numbers` and indexes it directly. Its existing rule still applies: it validates every line before changing anything.

Tip files can contain numbers with leading blanks. `normalizeTipField` currently uses a regex that rejects " 12". I am replacing the regex with a hand-written scan. The scan skips leading spaces, accepts one optional sign, and requires at least one digit and nothing else after it. It caps the accumulated value so overlong numbers cannot overflow. It rejects negative values, zero and anything above 49, and trailing blanks stay invalid. The unit table gets rows for both blank cases.

The new test should pin down four things. First, the exact bytes the save button writes: "43,3,11,12,14,41" followed by a CR. Second, that loading after retyping the fields brings the file's tip back into field (0,5). Third, that the rating label updates. Fourth, that loading a directory path adds exactly one error to the error box and leaves the fields as they were.